When a TIFF fails to load, the reader just returns false and gives no reason. libtiff's own error messages are thrown away, so someone whose picture won't open can't tell whether it is damaged, missing its dimensions, too large, or using a layout we can't convert. The PNG and cursor readers are starting to explain their failures, and the TIFF reader should do the same. Where libtiff has a useful message, that message should be the reason. It should read cleanly, without the internal name libtiff uses to label the file.

At the moment `ReadTiff` installs `Silent` as both the error and the warning handler, with a null user pointer. Every early exit is a bare `return false`: failing to allocate the open options, `TIFFClientOpenExt` returning null, missing width or length tags, a buffer too large for `BufferOk` with no reducing CMYK path, and `TIFFRGBAImageOK` rejecting the image. That last case already fills `message` with libtiff's explanation and then discards it. So a failed load carries no reason. libtiff knows the reason in most cases, and we simply don't listen.

The cheapest way to get good reasons is to let libtiff speak. I'll keep `Silent` for warnings, since those shouldn't fail anything. The error handler becomes a new function that gets the `Source` through the handler's user pointer. The API takes `void*`, so I need a `const_cast` on `&src`. The handler formats the message with `vsnprintf` into a fixed 512-byte buffer, which truncates overly long text instead of overflowing, and passes it to `FailWithMessage`. The comment should state the intent that libtiff's first error is the reason. libtiff may then report several more errors as it unwinds, and whether only the first is kept depends on how the failure helper records reasons. I need to check that it keeps the first and ignores later ones.

Many libtiff messages start with the name the file was opened under, followed by ": ". We open under "picture", and showing a user "picture: ..." is noise. I'll put that name in one `string_view` constant, use it for both `TIFFClientOpenExt` calls, and strip it in the handler only when the text starts with exactly the name followed by ": ". Messages from other modules, or ones that merely mention the word, stay as they are. `.data()` on the constant is fine to hand to libtiff because it views a string literal, so it is null-terminated.

For our own exits I'll use the shared reasons the other decoders use. Failing to allocate the options is out of memory. A null handle from the open is damaged; if libtiff already explained why, that earlier message should probably win. Missing dimension tags mean a damaged header. When `BufferOk` fails and the reducing CMYK route doesn't succeed, `SizeOk(src, w, h, 4)` should report the size problem and return false. Since `BufferOk` already refused these dimensions, it presumably refuses them too, but I should check that the two agree, or this path could return true with an empty image. When `TIFFRGBAImageOK` fails and `ReadCmyk16` can't take over, I pass libtiff's `message` through `FailWithMessage`. I'm rewriting the `&&` chains as an if-then-fallback. When `ReadCmyk16` succeeds the result is still `MakeUpright`'s, so success behaviour is unchanged.

There is one subtlety: `ReadCmyk16` may record its own reason before failing. With a keep-first rule, that reason would outrank the more general one recorded afterwards, which is probably what we want. The `if (tried) return false;` exit keeps its bare return, so it presumably relies on a reason recorded earlier and may need a later look. The sibling readers for PNG, cursors and the layered format are getting the same treatment at the same time, so the helper names and `why::` reasons must match what they use.

Tests should pin down several cases. A truncated or corrupt TIFF should yield libtiff's text with no leading "picture: ". A file with no image width should report a damaged header. A photometric layout that `TIFFRGBAImageOK` rejects should surface libtiff's explanation. An oversized image should give the size reason. Both the open-file route (`src.file`) and the in-memory route should be covered, since they open through different callbacks. Valid TIFFs must still decode as before.